A run that only computes the report figures (the `lines` run) currently creates empty data files when the saved entries file is missing. Only a real report run should create missing files, as the host does. A computing run should leave the data directory untouched.

LoadSavedEntries calls LoadSavedEntriesFile with only the data directory and the platform. So the reader always reacts to a missing file the same way, and that is probably to create it empty, as a report run expects. That suits a report run but not one that only computes figures. RunContext now carries a Missing setting of type MissingFile, which defaults to kCreate, so I pass ctx.Missing through to the reader. I don't want a separate code path or a second loader: each call has its own RunContext, so the policy belongs there and stays re-entrant. This handler also includes worksheet/worksheet_run.h, which I replace with data/report_writer.h so that the run depends on the data layer and not on the worksheet.

The line-count guards on designee name, phone and preparer codes stay the same. A missing file should give zero lines under either policy. LoadSavedEntriesFile's signature and the other readers still need to take the parameter, and I should check that every caller sets it. Tests should pin two cases: with kCreate, a missing saved entries file is created empty; with the non-creating policy, no file appears and the fields keep their defaults.